The example client's autopilot heading command only sets the heading and heading hold, and it says nothing about whether the simulator took it. The bridge writes every autopilot value and switch from the newest command record, flagged or not, so sending "heading 270" can wipe out the speed, Mach, N1, altitude, vertical speed, course and every other mode the pilot had set. The heading command should keep every selection and switch it does not change, exactly as the simulator had them. Once the command has taken effect it should confirm with "heading hold on, heading N selected".

Today the heading command in the example builds the guide's worked example and prints only its check value. The test for it, SendsAnAutopilotCommandWithItsCheckValue, polls vesk-client's record for apSelHeadingDeg and apHdgMode until they read 90 and [1, 1]. Nothing checks what happens to the other selections. Because the bridge takes every value and switch from the newest record, a command that fills in only the heading carries zeros, or whatever the guide's example holds, for everything else. Against a live simulator with real selections, that wipes them out.

The fix belongs in the example. It should read the current record and copy every other selection and switch into its command before changing the heading fields. It should then wait until the record shows the heading before it reports success. I could instead make the bridge write only flagged fields, but the behaviour this test describes is that every value comes from the newest record, flagged or not. So the client has to carry the whole state, and that is what the example should teach. Waiting for confirmation also lets the first test drop its polling loop. The example prints "heading hold on, heading 90 selected" only after the record shows it, so a single record read can be compared exactly.

The first test must still yield the guide's check value 0x019899D2, and that only holds if nothing is selected. So it should start the bridge with the simulator in "--static" mode, probably through StartBridgeWithSim, instead of Start(). The guide's example is then exactly what "keep everything else" produces.

The new test needs a state where copying matters and mistakes show. I set, through vesk-client's autopilot command, a speed, N1, Mach, altitude, vertical speed and course that all differ. I also choose switches so each differs from the ones it could be confused with: Mach from the speed and N1 holds; altitude and vertical speed; NAV1 and approach. A field copied into the wrong slot then fails the test, unless it is the speed hold and the N1 hold swapped. I poll the record until it matches the expected before-text. The altitude reads 23000.000465667115 there, so I compare against the record's own rendering rather than assuming an exact 23000.

To be sure the example's command is the newest one, I take the simulator away and then send changeFlags=0x1FCEFF from another client, so every field stays pending. Then I start the example with heading 270 and read its first line, which should start with "check value 0x", printed once the bridge has read the command. Only then do I bring the simulator back. The example must exit 0 and print the confirmation as its remaining output. The record must still show the before-text for every other field. This pins down that the heading command, newer than the flag-everything command, carries each selection as the simulator had it.

The support layer needs a few things this relies on: SimAway and SimBack, StartExampleClient returning a handle with ReadLine, WaitForExit returning an optional int, WaitForOutputEnd and UnreadOutput, and kRunTimeoutMs. Some of these may not exist yet in the example-client support code, which still needs a look. The test file needs <optional>, and its header comment should mention that the command keeps every selection it does not change.